Saving a project onto a name that is already taken by a named pipe or device node silently replaces that node with a regular file. A save onto a folder does fail, but only after a temporary file has been created beside it. Saving onto anything other than a regular file should be refused with a clear error, and whatever is there should stay untouched.

Today ReplaceFile writes the bytes into a temporary file in the target's folder and renames it over the target. It only stats the target later, to copy its permissions when it is a regular file. A folder makes the rename fail, so the temporary is removed and the existing test passes. A FIFO or device node gives no such resistance: rename happily swaps it for our regular file, and the save reports success. The fix is to stat the target once, at the very top, and return an error when it exists and is not S_ISREG, before anything is created beside it. Relying on the rename to fail is not enough, because for special files it does not fail.

Because that early stat now tells me the target exists and is regular, the later permission copy can reuse the `exists` flag and the stat result instead of calling stat a second time. A missing target still goes straight to the create-and-rename path. The test should cover a directory and a FIFO made with mkfifo. For each, SaveProject must fail with a non-empty error. Afterwards the directory must still be a directory, the FIFO still a FIFO, and the folder must hold just those two names, with no stray temporary.